When reading xlsx cell text, some literal strings that only look like the format's _xHHHH_ escape get decoded into characters, e.g. "_x0x41_" or "_x+041_". Only a true escape, exactly four hex digits between "_x" and "_", should be decoded. Everything else must come through as written, so the user's data is not changed.

decodeEscapes looks for each "_x" and requires a "_" six characters later. It then hands the four characters in between to QString::toUShort with base 16 and accepts whatever that parser accepts. A number parser is too lenient for this. It probably takes a leading sign, surrounding whitespace or a "0x"/"0X" prefix, so "_x+041_", "_x 041_", "_x0x41_" and "_x0X41_" all turn into a character. Those are text that only resembles an escape. I will check each of the four characters myself against 0–9, a–f and A–F first, and only call toUShort when all four pass. A stricter base or a different parser call would still inherit the parser's extra leniency, so an explicit digit check is clearer.

The test should cover each false form, plus "_x004_", which has too few digits before the closing underscore. It should also check that a genuine escape still decodes: "_x0041_x0062_" decodes to "A" followed by the literal "x0062_". That second case also fixes the rescan point after a replacement.